The front end hard-codes "/" everywhere it builds a path. It assumes "roms/" as the default ROM directory and treats names the Linux way, so on Windows its paths and checks come out wrong. Paths should follow the platform's separator and rules, so the same code works on Windows and Linux.

In the bad-ROM move handler, the first ROM directory is compared with the literal "roms/". If it matches, it is rewritten to appDir_ + "/roms/". On Windows the default coming back from GetMameRomPath should carry a backslash, so both the comparison and the rebuilt path are wrong there. The same hard-coded slash turns up in the settings path, the ini path, the snapshot directory, JoinAppPath, the constructor that trims appDir_, and IsSafeName.

Other literals like "/snap/" could be patched one at a time. I would rather have a single default-ROM-directory constant shared by GetMameRomPath and this comparison, so the two can't drift apart. Here I'll compare against that constant and join with the separator. Code that accepts input should use a separator test that recognises either separator; code that builds paths should emit the native one. A test should pin down that, with no ini file present, the default directory gets expanded to appDir plus the native separator plus the default.